The command line rejects coefficients written with a power of ten, such as "3.9083e-3", because today's number check accepts only plain decimal text. Users should be able to pass those coefficients in exponent form, as they are usually written, while the entry fields keep taking them scaled.

Right now IsDecimalText accepts text only if PassesNumberCharacters approves it and at least one digit is present. I can't tell from here whether an 'e' gets through PassesNumberCharacters. Probably it doesn't, and that is why "3.9083e-3" fails on the command line. Widening PassesNumberCharacters itself is the wrong fix. The entries rely on it and take their values scaled, so I'll leave both existing checks as they are and write a separate exponent-aware check for the command-line path. The header comment should say why it exists.

The new check finds the first 'e' or 'E'. With no exponent it falls back to IsDecimalText. With one, the mantissa before it must pass IsDecimalText, and the power after it may carry a single leading sign followed by at least one digit and nothing else. Tests should accept "3.9083e-3", "1E+2" and plain "5.8". They should reject "e3", "3e", "3e-", "3e+-1" and "3e1.5". The command-line parsing still has to switch over to the new check, and I'll need to confirm its number conversion understands the exponent form.